The test MySocketLifetime.SendingToAResetPeerRaisesNoSignal is flaky. Its check of which error a send to a reset peer left can fail with a value that is in the allowed set, because the error is read several times while the read thread may still be changing it. The check should give the same verdict on every run.

After waitUntil sees Send return -1, the test checks that s.GetLastError() is 0, 10054 or 10057. It calls GetLastError up to three times in that condition and once more for the failure message. As the existing comment says, the read thread may close the socket at any moment and change the last error. So the first call can return, say, 10054, a later call can return something else, and the comparison fails. The message then prints yet another read that may well be one of the allowed values, which makes the failure puzzling.

The fix stays inside the test: I read GetLastError once into a local and run both the comparison and the message from that value. I don't want to widen the accepted set or add a wait for the read thread to settle. The set is already right; the problem is that the test reads the error more than once. The test still pins down what matters: no SIGPIPE kills the process, and a single observed error is one of 0, 10054 or 10057.